Two problems with the Python binding of RandomMazeGenerator. First, when a maze is too large for memory, the refusal only describes the maze ("a maze of W by H grid cells as Python lists"). It does not say which class refused, so users of several generators and solvers cannot tell where the error came from. The message should name RandomMazeGenerator and say what the memory was for. Second, calling `__reduce__` on a generator aborts the interpreter instead of raising the usual "cannot be pickled" error. It should refuse in the same way `__reduce_ex__` already does.

Today peakBytesFromPython passes a single descriptive string, "the maze as Python lists", to each checkedProduct call. The constructor lambda builds another string, "a maze of W by H grid cells as Python lists", and hands it to requireFitsInMemory. The caller's name never appears in the message. The memory helpers are gaining a separate "what" (the refusing class) and "purpose" (what the bytes are for), and the C++ RandomMazeGenerator constructor is moving to that form. The binding has to follow so the two layers word their refusals the same way. I set what to "RandomMazeGenerator" everywhere. In peakBytesFromPython the purpose stays "the maze as Python lists". In the constructor it becomes "a W x H maze and its Python lists", matching the C++ side's "a W x H maze". Keeping the class name separate means the helper can format it consistently, rather than each caller pasting it into a sentence.

The lifetime of the purpose string needs care. It is a std::string built in the lambda, and I pass its c_str() to requireFitsInMemory while the string is still alive. That is fine as long as the helper copies the text into the exception it throws, which it probably does, but I should check that.

For pickling, only `__reduce_ex__` is bound now. A direct call to `__reduce__` falls through to object's own implementation, which would call the base's allocator, and pybind11 aborts on that. I could try to make that fallback path safe, but the simplest and consistent fix is to bind `__reduce__` as well, calling refusePickling with the class's own type. Solver gets the same pair, and Index binds both to a shared reducer. The comment I add explains why the second binding exists, so nobody removes it as redundant.

Tests should check that a huge RandomMazeGenerator raises MemoryError and that its message names the class and the maze dimensions. Where no memory limit is known, a skip like the C++ tests use may be needed. Another test should check that `generator.__reduce__()`, `__reduce_ex__` at several protocols, pickle.dumps and copy.copy all raise the refusal error rather than crashing the process.